On a shared install, only the saves folder is writable by the player, and the folder above it belongs to root. Saving fails there because the save set tries to make a fresh folder beside the saves folder and swap it in, which the player has no rights to do. The game should notice that the folder above cannot be written and keep its save sets inside the saves folder instead, so saving and loading work. It should also leave nothing behind next to the folder. A test should show this works when run as an unprivileged player.

Today `SavesFolderExchangeable` only asks whether the saves folder is a mount point. When it is not, `WriteSaveSet` takes the exchange path: it builds a fresh folder, probably "saves.new" going by the tests, beside the saves folder and swaps the two. That needs write rights on the parent folder. On a shared install the parent belongs to root and only "saves" is handed to the player, so the exchange cannot even begin and saving breaks. The fallback that keeps sets inside the folder already exists for mount points. The gap is only that the predicate never considers whether the parent can be written.

The narrow fix is to widen the predicate so it also requires `::access(parent, W_OK) == 0`. The lock code already has a `ParentFolderOf` helper as a private static. I'll lift it to file scope so the predicate can share it rather than copy it. I could instead try the exchange and fall back when mkdir gives EACCES. But deciding up front keeps one point of choice, next to the mount-point rule. It also avoids a half-started exchange to clean up afterwards. Using `access` checks real rather than effective ids, which fits a game that is not setuid. The header comment on `SavesFolderExchangeable` should say it now also turns on the parent being writable.

Edge cases: `ParentFolderOf` gives "." for a bare name and "/" for a folder at the root, so `access` always gets a real path. A folder the player cannot write at all is already handled by another test, and that path should stay as it is. The predicate stays replaceable by tests, so existing tests that override it are unaffected.

Testing needs a process without root's rights, since root passes `access` regardless. The test file has `InMountedChild`, which forks, unshares a mount namespace, mounts a tmpfs and pipes the body's answer back, with exit status 2 meaning "can't set up here". I'll split out the generic part as `InChild(enter, body)`, where `enter` is a callback that prepares the child. `InMountedChild` then becomes a thin wrapper whose callback does the unshare and mounts. A second wrapper, `InChildAsPlayer`, drops to 65534/65534 with `setresgid` and then `setresuid`, gid first so the group change is still allowed. Both return none when setup fails, and the test then skips its expectations.

The test makes "saves" with all permissions and sets the fixture folder to 0755, so "nobody" can enter but not write. In the child, it first checks whether the folder is writable anyway, for example when not started as root or under odd mount options. In that case it answers "" and does not claim anything. Otherwise it writes sets for cards 1 and 2 and checks that each reads back with the right `activecard`. It also checks that no "saves.new" appears beside the folder.

Afterwards the parent restores owner_all on the fixture folder so cleanup can delete it. One thing to watch: the files "nobody" creates inside "saves" are owned by 65534. Root can still remove them, and the teardown probably runs as root whenever the child ran. When the test is not run as root, the child's setup fails and nothing changes ownership.